When the calculator fixture breaks a restore with a "wrong count" or "wrong record" fault, the fault lands on the wrong answer. A restore's reopened port now regains step first, which costs one more answer. The fault must hit the list read after the restore, or those tests stop checking what they claim to.

In `breakJob`, the "wrong count" and "wrong record" cases look up how many answers the job itself takes in `jobAnswers`. They then add 1 for the count or 2 for a record of the list read afterwards, and put a WrongType fault on that message. For "restore" the table says 7. The link now regains step on a reopened port before it writes again, probably by asking GET_DEVICE_INF, as the backup tests' `regain` list suggests. That adds one answer to a restore, so message 8 falls inside the restore's own exchange instead of on the listing, and message 9 falls on the count instead of a record.

The fix is to raise the restore entry to 8. I prefer this to shifting the offsets for restore only, because the table stays the single place that says how long each job is. "send" and "delete" keep 3 and 2, and I'll note why restore grew. I still need to check that the restore this fixture drives actually ends with a reopen that regains step. A test should confirm that the wrong type hits the count and the record of the following list, not the restore.